The media device has two problems. Destroying it while the output is playing can let the output's idle or failure callbacks reach a device that is being torn down. Audio pulls decode 16-bit samples straight into whatever buffer the output hands over, and that buffer may not be suitably aligned. Teardown should be quiet and decoding should be correct whatever buffer the output provides.

In the destructor I currently set `*alive_` false, stop the output if `outputRunning_` is set, post an Aborted notice, then reset `output_` before `stream_`. Stopping the output can probably trigger `onIdle` or `onFailed` synchronously. Those handlers would then run against a half-destroyed device and may act on `outputRunning_`. So I clear both callbacks first. I also drop `outputRunning_` before calling `stop()`, so nothing reentrant believes the output is still live. The alive flag stays as a guard for deferred work. Whether other paths that stop the output need the same ordering still needs a look.

In `pull`, I cast `data` to `int16_t*` and pass it to `decoder_->read`. Nothing guarantees that pointer is 2-byte aligned. I add a member vector `pullBuffer_`, size it to frames × channels, decode into it, and memcpy `got * bpf` bytes out. The buffer only grows and is reused, so there is no allocation per call once it is warm. Copying into the caller's buffer instead of casting it avoids the alignment assumption entirely. A test should pull into a deliberately odd-offset buffer and compare the bytes with a direct decode. Another should destroy a playing device and check that no callback fires.